Tooltips shown near the right or bottom edge of the screen spill off it, so their text is cut off and cannot be read. A tooltip should always appear fully on screen. When it is wider or taller than the screen, its left and top edges should stay visible.

Today the tooltip manager positions its window at the mouse plus the window's PlacementOffset. It does this in two places: in Update, when the tooltip first appears after the delay, and in MouseMoved, when a floating window follows the cursor. Neither place looks at the screen size, so a tooltip near the right or bottom edge lands partly outside it. I want a single private helper in the header that both places call, so the two cannot drift apart. It uses the stored m_mouse, which MouseMoved probably updates before calling it. That needs checking.

The helper takes the root drawable's AbsRect as the screen. It clamps x to at most right minus the window width and y to at most bottom minus the height, then takes the max with left and top. The max comes last so that an oversized tooltip keeps its top-left corner visible. If there is no window manager, or the screen has zero width or height, the position is left unclamped. The header comment should mention the new guarantee.

A test should pin down four cases:
- a tooltip near the bottom-right corner is pulled back on screen;
- a tooltip larger than the screen sits at left/top;
- a floating tooltip stays inside while it follows the mouse;
- a position in the middle of the screen is unchanged.